Code summaries are hard to read: every top-level member after the character's items runs on together on one line. The character and its items should still lead, with one item per line, but each member after the items should start its own line.

TJsonBreaks has only three switches today. BetweenMembers puts every member after the first on a new line, or none of them, so I can't say "keep the leading members together and break from here on". CodeJson uses OuterRecordLines, which breaks only the depth-1 record list, so status, code and frames stay on the items' line. A caller-supplied per-member predicate would be more general, but a plain starting index fits the need. It also keeps the struct a simple aggregate that can be constexpr. I'm adding a std::size_t BreaksFrom that defaults to 0, so existing layouts are unchanged, and including <cstddef> for it.

The writer counts members from 0, the first included, and breaks between members only when the index reaches BreaksFrom. Values 0 and 1 therefore behave as before. The first member still follows AfterOpening alone. Three-value brace initialisers still compile. I'll spell out MemberLines with four values, and likewise OuterRecordLines. CodeBreaks should compute the index just after "items". If that key were ever missing, the index would probably land past the end and no member would start a new line, which is worth a look. A test with Spaced spacing and BreaksFrom of 2 should keep "a" and "b" on the opening line and move "c" to its own line.